Creating a label is slower than it should be. Each new label has its text view measured and laid out several times before it shows anything: once for the default font, once for the colour, once for the text, and again when it moves into a superview. Resolving the default label font also parses a font description on every use. I want labels built and moved with as little layout work as possible. Every real change of text, markup, font or colour must still show.

Today `didConstruct` calls `setFont(std::nullopt)` and then `setForeground(std::nullopt)`. These probably each go through `updateTextContent`, and that function always calls `TextView::showTextContent` with the text, markup flag, current font and colour. Every call hands the text view its content again, and each change of text, font or colour measures and lays it out again. So one label made pays for the font, the colour, the text and then the move to a superview, even when nothing has changed. On top of that, `currentFont` falls back to `FontHelper::labelFont()` on every call, which parses a font description. The installed fonts are read only once by the process, so I can resolve that fallback once into a function-local static and reuse it.

Rather than track which property changed at each call site, I'll record what the text view was last given: the text, markup flag, font and colour. `updateTextContent` then builds the same tuple and calls `showTextContent` only when it differs. I hold that record in an optional, so the first call always shows, and a plain compare decides the rest. `contentChanged()` still runs on every call. In `didConstruct` I'll set the base font and foreground directly through `RemoteClass`, which skips Label's own setters and their per-call updates, and then call `updateTextContent` once. The header needs the struct with a defaulted `operator==`, plus the Color include.

A test should set the foreground, then markup, then markup and font together, and check each one reaches the text view. It should check that a reparent keeps the same text, size and colour. It should check that clearing font, foreground and text returns to the label font, black and empty text, and that setting the text again shows it.